When this interpreter source is compiled together with other sources in a single translation unit, as in a unity or jumbo build, its GCC optimization settings and its many short dispatch macros (RA, KB, Protect, vmcase, CL and others) stay in effect for whatever follows. Later code then gets odd code generation or macro clashes. The loop's settings and macros should end where this file ends.

Today the file turns on GCC-only optimize options near the top: no-crossjumping, no-gcse, ira-region=one and no-tree-pre. These are meant for the dispatch loop and are never undone. It also defines a long list of loop macros, some with very generic names like RA, RB, CL, charge and reload, and none of them is undefined. In a normal build each file gets a fresh preprocessor and fresh options, so nothing goes wrong. In a combined build, every function after this file is compiled with the loop's options, and any later use of those names picks up the macros. I am fixing the diagnostic pragmas in the formatted-print code for the same reason.

I will save the options right before the optimize pragma and restore them at the end of the file. Both steps go under a GCC-not-clang guard, and I still need to check that this guard matches the one around the opening pragma. A restore with no matching save, or a save with no restore, would itself be a problem. I prefer this to moving the options onto the loop function as attributes, because the pragma already covers the whole file on purpose. At the file's end I undefine every macro the loop defines, TOVO_COMPUTED_GOTO included. I need to go over the macro definitions again to make sure none is missed. A good test would build this file inside a unity translation unit, followed by code that fails with #error if RA or vmcase is still defined, and it should build without warnings about pushing or popping options.